The runtime discovery test file is out of step with the project's formatting rules. Its includes are not in alphabetical order: RuntimeDiscovery comes before Downloads. The long range-for over the fake runtime bin paths is also wrapped differently from how the formatter lays it out. When the formatter runs or a format check is enforced, this file shows up as noise and hides real changes. The file should match the formatter's output exactly, and test behaviour should stay the same.

The test includes platform and setup headers, but "setup/RuntimeDiscovery.h" sits ahead of "setup/Downloads.h". Inside each group the headers are meant to be sorted, so Downloads has to come first, then RuntimeDiscovery, then WineInstaller. Reordering these is harmless. They are plain declarations for the test, and I don't expect any ordering dependency between them. I still need to confirm the file builds after the swap.

The bigger difference is the range-for that calls installFakeRuntime for every sandbox bin path. Today the braced initializer list begins on the same line as the loop variable, and each continuation is indented less deeply than the first element. The formatter instead breaks after the colon, starts the brace on the next line, and packs about two paths per line. I will take the formatter's layout as it is and not hand-tune it. Hand-tuning would just be undone on the next format pass.

The list of paths has to stay exactly as it is, in the same order: Wine Stable, Three.app in three layouts, NoServer, Shouty.App, engine-Proton, the game library's engine-WS11, the Quillmere runtime, fixed/alpha wine, Alpha Wine.app and usr/bin. The comment above depends on that order, covering the case-differing names and the capitalised extension. The homebrew mkpath and the QFile::link after the loop stay the same. No new test is needed. The existing discovery assertions should pass unchanged, and the check that matters is that a formatter dry run on this file reports nothing.